When the block is exported to BlocksExchange in a coordinate system other than the project's, the camera centres are moved into the target system, but the orientations are not. The rotation still describes the project's map axes, so in a neighbouring UTM zone every photo is turned by the grid convergence between the two grids, a few degrees, and the exported poses do not match the exported centres. The orientations should follow the target system's axes at each camera, and the export tests should cover a target that actually differs from the project's system, not just the project's own zone and local.

The export test is data-driven over a target EPSG code. Today it has two rows: the project's own UTM zone, 32650, and local, -1. For each photo it compares `photo.c` with the EOP's X, Y and Z through `QCOMPARE`, which uses a fuzzy comparison for doubles. It then rotates the viewing direction and the right axis through `kvhost::Footprint::Rotate` and checks that the exported matrix `photo.m` maps them onto (0, 0, 1) and (1, 0, 0) to within 1e-9. Both rows leave the map frame unchanged, so the test cannot notice that the exporter turns centres through `kvmath::GeoPrj` but writes R exactly as the project holds it. I am adding a "next zone" row, 32651, and the exporter has to put the target's view of the project's east, north and up in front of R before writing M.

In the test I want the target's view of the project's map without reusing the exporter's method, so the check is independent. I build a `GeoPrj` from 32650 to `job.coordinate`. `Create` should succeed exactly when the target is not -1, which I assert. I only transform when the target differs from the project's own zone. For 32650 the transform would be an identity anyway, and skipping it keeps that row at the old 1e-9 precision. The centre goes through the transform and is compared to within 1e-6 rather than with `QCOMPARE`. Each axis becomes a point 10 m from the centre along the rotated direction. I transform that point and take its normalised offset from the transformed centre as the direction in the target system. The exporter, by contrast, measures east and north over a metre and makes them orthonormal, so the two estimates differ slightly.

The tolerance needs care. Six degrees off the target zone's central meridian, that zone's scale is about 1.0055, so horizontal offsets stretch against vertical ones. No rotation can reproduce that, so the viewing direction, which has some horizontal component, cannot match to 1e-9. The grid also turns by roughly 3 degrees, and that the rotation must follow. A tolerance of 2e-3 for the moved case separates the two: it absorbs the scale effect but would fail on an unturned matrix, whose error is about sin 3°, around 0.05. One subtlety is that `QVERIFY` inside the lambda only returns from the lambda on failure. The failure is still recorded, which is enough here.

The test needs `kvmath/geoprj.h` and the three-argument `std::hypot`, which is C++17. That probably already holds, but it should be checked. On the exporter side, the transformation can now fail for the extra east and north points, so the rotation step has to report failure alongside the centre's transform, and the photo should be handled the same way as a failing centre.